When a client group file is imported from the GUI and the reader has to cut an overlong name or replace characters it cannot keep, the user only sees the plain "import OK" message. They should be told, line by line, what in the file's text was altered. Otherwise they never learn that data changed.

Right now `TMobileData::ImportFile` shows the catalogue message "CLIENT_GROUP_IMPORT_OK" whenever the import result is `TGroupFileResult::Ok`. It ignores anything the reader did to the text. The parser now records notes on the data it reads: a line whose name went past the short-text limit and was cut, or a line whose characters were cleaned to U+FFFD. The CLI import already writes each of these notes to stderr. The GUI needs the same information.

If `data.Notes` is empty, I keep the existing catalogue message unchanged. Otherwise I take the catalogue text, append one line per note using the shared `GroupFileNoteText`, and show the result through `ShowMessageText`. Sharing that wording keeps the CLI and the GUI from drifting apart. That requires including the store-messages header. The other result branches stay as they are.

A test should cover three cases: an import with no notes shows the bare OK message, and a file with a long name or with control characters lists the right "Line N" entries in order.